On the printable area of an A4 page, the bay plan grid runs too far down the page. Its nine tier lines always go from 2000 to 11000 twips, so the stack weights and the footer beneath them overlap or fall off the page. I want the grid to close up on shorter pages so that everything fits. Pages tall enough for the current layout should look exactly as they do now. Right-clicking a slot must still find the correct row and tier, whatever height the page is.

Today the page geometry is hard-coded. Tier lines start at kGridTop (2000) and end at kGridBottom (11000), kCellHeight is 1000, and a high-cube box is kHighCubeExtra (100 twips) taller. DrawBayPlanPage stacks boxes upward from kGridBottom. The tier headings and the screen grid lines use the same constants. BayPlaceAt maps a click back to a slot with floor((y - 1000) / kCellHeight), which is another way of writing the 2000 top. None of this looks at the surface's height. On a page whose ScaleHeight leaves less than about 1100 twips below 11000, the stack weights and footer therefore collide with the page edge.

My fix is to derive the grid from the page height. A small set of values holds the top, the bottom and the pitch. Its defaults are 2000, 11000 and 1000, so a tall page keeps today's layout exactly. For a given page height, the bottom becomes the smaller of 11000 and pageHeight minus a reserved room under the grid (1100 twips). The pitch then becomes (bottom − top) / 9. The top stays at 2000 so the headings above the grid do not move. I considered changing the constants to fit A4, but that would squeeze the screen layout as well. Scaling the whole surface would shrink the cell text too, and the text already has a fixed line spacing h taken from the 6-point font. Only the vertical spacing of the tiers needs to give.

Everything that used the old constants must follow the new lines. The first is DrawHeadings: the tier labels and the screen-only grid lines. The next is the stacking loop: empty slots step up by the pitch, and a high cube steps up by the pitch plus its extra. The high-cube extra becomes a fraction of a line (0.1), which is still 100 twips at full pitch but shrinks with the grid. DrawCell should take the box height explicitly rather than recomputing kCellHeight + extra. DrawOutOfGauge then gets the same height. The "** Error **" diagonal currently runs 800 by 800. I'll draw it kCellWidth across and 0.8 of a pitch down, so it stays inside a shortened cell.

BayPlaceAt needs the page height to rebuild the same lines, so its signature gains that parameter. I'll write the tier as floor((y − top) / pitch) + 1. On a 1000 pitch this matches the old arithmetic, and it also follows a shortened grid. The header's declaration changes with it. Every caller of BayPlaceAt, probably the right-click handling on the screen plan, still needs a look so it passes the surface's ScaleHeight. The bounds check stays the same: tier 1 to kTiers, row 1 to kRows.

Edge cases: a click just below the shortened bottom must give no slot, not a tenth tier. The range check already rejects tier values above kTiers. High cubes still grow upward from the bottom, so the bottom edge of the lowest box must sit exactly on lines.bottom. The row mapping and the cell widths do not change.

The existing tests use a default RecordingSurface, which is probably shorter than the old layout needs. I'll give them a tall page (12186, which leaves 1186 under 11000) so their expectations keep holding. A new test on the default A4-sized surface should check five things: the bottom equals ScaleHeight − 1100; the pitch equals (bottom − 2000) / 9; the tall page keeps a pitch of 1000; a cell's box ends exactly at the bottom; and a 21.0 weight appears both inside the cell and at or below the bottom, as the stack weight. The BayPlaceAt test should keep its tall-page cases. It should also check, on an 11186-high page, that y 10050 falls in tier 9 and y 10150 falls outside the grid.